The sweep of abandoned partials trusts whatever lies under a partial's name once the claim beside it is this user's and unlocked. In a folder that other users may write, one of them can move a file or folder of ours into a partial's place, after renaming the real partial away or not. The sweep then deletes our own data that no writer ever made. The sweep should remove only the file or folder that the claim's writer actually made. Anything else put there must stay.

Today a writer makes an empty claim "<name>.lock", locks it, and creates its file or folder under the name. The claim says nothing about what was made. removeAbandonedPartials takes an unlocked, empty claim of this user and removes the plain file or the folder and all its contents under the name, provided they belong to this user too; links are kept. Ownership was meant to stop another user from planting things. But another user can still rename one of our folders, which it cannot empty itself, into a partial's name, and the sweep would empty it for them. Ownership alone does not tell "the partial" apart from "some other entry of ours".

So I want the claim to record identity. Right after the writer makes its entry, noteMade records it in memory and also writes the entry's device and inode into the claim, the note the implementation comments describe. If the claim cannot be written, noteMade fails with errno set. The sweep then removes only the entry that the note names. A claim with no note means the writer died before making anything. Under such a claim only an empty file or folder is taken, since there is nothing to lose. Comparing owner or timestamps would not help, because the planted entries really are ours. The header comments at the top and on removeAbandonedPartials must say this: a replaced occupant, link or not, stays. The claim still goes when its own occupant is unrelated.

The test helper that faked an abandoned partial by writing files by hand can no longer do so, since it would lack a note. It should kill a real writer instead. The cross-user test should cover three cases: a folder of ours under another user's claim, one beside an empty file of ours renamed to a claim's name, and one moved into a killed writer's partial place after the real partial was moved away. All three must survive. Only the two claims of the title's user go.